The dialog launch test passes even when a dialog's layout is wrongly built or a signal connection fails. Those mistakes show up only as run-time warnings that nobody reads. Such warnings should make the test fail, so broken dialogs get caught before users see them.

DialogLaunchTest runs a data-driven itemOpensItsDialog check, probably one row per menu item, and passes as long as the dialog opens. Qt reports a bad layout parent, setting a layout on a widget that already has one, or a connect to a signal or slot that does not exist only through qWarning. It never throws, so the test stays green while the dialog is broken. I want those warnings to count as failures.

QTest::failOnWarning fits this. I register it in an init() slot so it is in force for every data row, and the framework clears it after each test function. I match with a QRegularExpression on the prefixes QLayout, QObject::connect and QWidget::setLayout rather than failing on every warning, since unrelated platform or style warnings would make the test flaky. That needs the QRegularExpression include. It probably also requires Qt 6.3 or later, which still needs a check against the build. A dialog with a deliberately broken connect should make the test fail.